In the HTML grading report, the highlighted source line collapses its spaces and tabs, so indentation and column alignment are lost. The h3 headings also look too large and widely spaced next to the body text. Make both read cleanly.

The report's embedded style sheet currently gives .source-line code only a pink background and padding. The browser's default white-space handling therefore applies, collapsing runs of spaces and tabs. That hurts exactly where it matters, since a source line is usually shown to point at a column. Adding white-space:pre keeps the text verbatim. I prefer pre over pre-wrap, which the pre and diff-table rules use, because a single quoted line should keep its columns rather than wrap. It does mean a very long line will overflow.

h3 has no rule at all, so it falls back to the browser's large default size and margins. That probably looks heavy inside each section.submission. I'll set it to 1em with small margins. A rendering check should confirm that leading indentation survives in a source line and that the headings sit compactly.